The test-message editor's public operations are named after form controls and events, such as a load event, a priority click, a label double-click and timer ticks. Anyone reading it or calling it from the dialog has to know which widget each name once meant to guess what it does. The label double-click name is the clearest case, since it actually toggles selection-only formatting. The operations should be named for what they do: open the editor, load a priority, set the timeout text, insert the time, clear the acknowledgement, update the clock, and so on. Behaviour must stay exactly the same.

Today `TestMessageEditor` exposes `Form_Load`, `Timeout_Change`, `MsgID_Click`, `MsgPri_Click`, `TimeFormat_Click`, `SaveSettings_Click`, `Label4_DblClick`, `InsertTime_Click`, `ColorTextBox_Change`, `RemoveAck_Timer` and `ClockUpdate_Timer`. It also exposes `Upload_Click`, `Test_DblClick`, `SetTime_Click` and `Download_Click`. The constructor wires its two timers to the two `_Timer` methods. `Form_Load` calls `ClockUpdate_Timer` directly before starting the clock timer, and it calls `MsgPri_Click(0)` to load the first priority's row. `MsgPri_Click` in turn runs `listClick` over `kLoadOrder` and finishes with `Timeout_Change`. So these handler names are not only slots for widgets. The editor uses them as its own internal steps, and a name like `MsgPri_Click` reads badly inside `Form_Load`.

The cause is simply naming. The names describe where the call came from (a combo box, a label, a timer), not what happens. `Label4_DblClick` needs a comment to explain that it toggles selection-only formatting. I want each name to describe the operation: `open`, `setTimeoutText`, `selectMessageId`, `loadPriority`, `chooseTimeFormat`, `setSaveToPriority`, `toggleSelectionOnly`, `insertTime`, `composerEdited`, `clearAck` and `updateClock`. The four send-side operations become `upload`, `sendCommandText`, `setSignClock` and `download`. Their definitions need renaming wherever they live in the source, which still needs a look.

I considered adding `onXxxClicked`-style slot names or keeping the old names as thin wrappers. Both keep the editor tied to the dialog's widgets, and the editor is meant to be usable without them. Wrappers would also leave two names for every operation. A straight rename is cleaner.

Nothing about behaviour should move. Inside `open`, the order stays the same: profile, codes and time formats are set up, `profileApplied` is emitted, the clock is updated once and then the timer starts, the message ID resets, preview colours are set, priority 0 is loaded, selection-only is cleared and the save tick is read. That tick now comes from the default-message store's renamed reader `saveSettings()` instead of `getSaveSettingsTick()`. The setter `setSaveSettingsTick` keeps its name, so `setSaveToPriority` still calls it unchanged. `loadPriority` keeps its early return for an out-of-range index and still reads each value as its turn comes.

Callers have to follow. The dialog, which is moving to `TestMessageDialog`, calls `open()` from its constructor and connects its line edit, combo boxes, check box and button to the new member pointers. `DefaultMessageEditor` gets the same treatment (`open`, `close`, `chooseTimeFormat`, `clearAck`, `updateClock`) so the two editors read alike. Pointer-to-member `connect` calls will fail to compile if I miss one. String-based connects or `invokeMethod` calls would fail only at runtime, so I probably need to search for the old names as strings as well.

Tests should pin down that nothing changed behind the new names. After `open`, the state should hold priority 0's codes and timeout, a non-empty clock text and the store's save tick. Firing the remove-ack timer should clear the ack. Calling `toggleSelectionOnly` twice should return to the starting value. Any existing tests that call the old names need to be renamed along with everything else.